Today the data tool's file helpers for reading, writing, checking and converting each print their own error as a side effect and return only true or false. A caller cannot hold a failure, pass it on, or decide where it gets reported. Failures should carry their message back to the caller and be reported once, in one place, without changing what users see.

Right now readFile, writeFile, checkBytes, readContent and readConvertible each return a bool. Inside, they call inputError(path, ...) themselves before returning false. The calc command's lambda can only return false after readConvertible has already printed. OutputGuard::refusal hands back an empty or non-empty QString, and JsonImporter stores its message for a later error() call. The pieces use different conventions. I'll make all of these helpers return Result<>, with the failure's text being exactly the problem string that inputError gets today ("cannot read: it is a directory", "cannot write: ...", and so on). Then callers decide where reporting happens. A small finish(path, result) turns a result into Success or an inputError for that path, so each command's last step stays one line. On the same pattern, OutputGuard::refusal becomes mayWrite returning Result<>. JsonImporter::read returns Result<> and keeps its private bool helpers. FileChecker's report carries an outcome instead of valid plus describeProblem. The calc lambda just returns the read result.

The risk is double or missing reports. Any path that used to print inside a helper must now get its text reported exactly once by the caller. The calc lambda's caller, CalcCommand, probably needs a look so it reports the returned failure. Tests should pin the exact messages and exit statuses for a directory, a non-regular file, a write onto an input, a write onto another kind of file, and damaged bytes. Each message should appear once on stderr.